Every query in CActiveViewQueries (image width and height, per-channel min, max, mean and standard deviation, the pixel-size and data-type strings, the colour mode and the histogram address) repeats the same few lines. Each one fetches the active view, forwards the call when a view exists, and otherwise returns an empty default. The repetition is noisy and easy to get subtly wrong when a query is added or edited. I want the "no view means a default answer" rule written down once. Every query must return exactly what it returns today, both with and without an active view.

Right now each member of CActiveViewQueries declares a local CVirtualView pointer from GetActiveView(). It then returns a ternary: the forwarded call if the pointer is non-null, else a fallback. The fallback is 0 for the integer queries, 0.0 for the statistics, an empty std::string for the two string queries, and nullptr for GetHistAddr. Nothing is broken. The pattern is just copied ten times, and the only things that vary are the fallback and the member called.

I'll put a small template in an anonymous namespace in this file. It takes the view pointer, the fallback and a callable, returns the fallback when the pointer is null, and otherwise calls the callable on the dereferenced view. Each query then becomes one line that states only its default and which member it asks. I prefer this to a macro, because it stays typed and debuggable. I also prefer it to a member-function-pointer helper, because the calls differ in arity: some take a channel and some don't. A lambda covers both shapes, capturing channel by reference where needed and nothing otherwise. Keeping the helper file-local means no header or interface changes.

The subtle part is the return type. I deduce it from the fallback and convert the view's answer to it explicitly. That keeps each query's declared type intact even if a view member returns something slightly different, such as an unsigned width. It also means the fallback must carry the right type. For GetHistAddr a bare nullptr would deduce std::nullptr_t and fail to hold the pointer, so I cast it to std::uint32_t* there. Literal 0 and 0.0 already deduce to int and double, matching the declared returns, and std::string() is fine as is. GetActiveView() is evaluated exactly once per query, as before. The lambda only runs on a non-null view, so the null path never touches a member.

The neighbouring files are only getting reformatted, with lines reflowed to the wider line length and trailing comments realigned, so there's nothing functional to coordinate there. A test should pin both branches for every query. With no active view, each one returns its default: 0, 0.0, an empty string, or a null histogram pointer. With an open view, the results should probably equal the view's own answers for width, height, colour mode and per-channel statistics. Any existing tests that open an image through the view classes are a reasonable base for that.